Executing recipe steps (decompose, per-item thresholding, apply-to-all-levels, reconstruct) currently lives inside the recipe replay, including the special path where a decompose followed by a whole-signal denoise is worked out outside the session. Other parts of the tool, such as the batch run, also need to execute steps, and they should behave exactly as replay does. The wanted outcome is a single place that runs steps and reports coefficients, so replay and batch cannot drift apart. Replay outputs (results, signal, coefficients) must stay exactly as they are today.

Today `RecipeReplay::RunStep` switches on the step kind. For Decompose it looks ahead. If the next step is an ApplyAllLevels that does not run in the session, it records `levels_`, sets `denoising_`, and seeds `coefficients_` with `ShrunkCoefficients` using hard shrink. Otherwise it calls `session_.Decompose(levels - 1)`. In denoising mode, ApplyAllLevels runs `analysis::Denoise` on the session's samples, keeps the shrunk coefficients, and keeps the denoised signal. Reconstruct then flips `denoising_` off and `denoisedStands_` on, and `Buffer()` returns `denoised_` from then on. Coefficients outputs read `coefficients_[item - 1]` while denoising. Otherwise they read the session buffer through a local `ItemValues` helper built on `LevelGeometry`. `EndsInSession` answers whether every ApplyAllLevels step runs in the session.

None of this is really about replay. It is about applying a step list to a session. The batch run now needs the same behaviour and is being pointed at a shared step runner. If the logic stays private to `RecipeReplay`, the batch path would either duplicate it or bend itself to construct a replay it does not want. So I am moving the execution and its state out. `RecipeReplay` will own a runner built from the same session, call `runner_.Run(recipe_.steps, done_)` in its loop, and ask `runner_.ItemValues(output.item)` for coefficient outputs.

I considered a free function per step. That does not work, because the state has to survive from one step to the next: whether a denoise is in progress, the levels, the shrunk coefficients, and whether the denoised signal stands. It has to be an object. `Run` takes the whole step list and an index rather than a single step, because Decompose decides its path by looking at the following step. The lookahead must still handle the last step, where there is no next step and the session path applies.

`Take` still calls `Buffer()` for Result outputs, and `SignalPart` stays here. `Buffer()` has to keep returning the denoised signal once a whole-signal denoise has been reconstructed. Otherwise it returns the session samples. I will probably make it defer to the runner in the header. `EndsInSession` leaves this file, so its callers need a look; it likely belongs with the runner now. The header must drop `levels_`, `denoising_`, `denoisedStands_`, `coefficients_` and `denoised_`, and declare `runner_` after `session_`. The `LevelGeometry` and `RecipeSteps` includes become unnecessary here. `SampleWriter` now comes from `analysis/io/`.

One subtlety carries over unchanged and must stay that way. After a denoise-mode Reconstruct, `denoising_` is false, so a coefficients output taken then reads the session buffer, not the stored shrunk coefficients. Item indices above the level count mean the approximation. The runner's `ItemValues` must keep both behaviours, or outputs placed after Reconstruct will silently change.

Tests should pin the replay outputs exactly as they are now. Cover a whole-signal denoise recipe with a Result output after Reconstruct, and coefficient outputs for each item, including the approximation, both between ApplyAllLevels and Reconstruct and after it. Add a session-path recipe with Thresholding steps and an in-session ApplyAllLevels. Add a recipe whose last step is Decompose. A batch run of the same recipe should produce the same files as replay.